CImageDIB and the GIF decoder's reader name their members in two styles: m_Bits, m_Width, m_Data and so on, while most code uses lower camel case (m_bits, m_bitCount). The mix makes the code harder to read and search. Every member should follow the lower camel case convention, and every caller should compile against the new names.

CImageDIB exposes its pixel buffer as a public member, so code outside the class reaches it by name. In this file, DecodeBmp32 copies each file row into m_Bits, using row y, which runs bottom-up or top-down depending on the sign of h. EncodeBmp32 reinterprets m_Bits as bytes and appends them as they are, because the rows are already bottom-up. The header renames m_Info, m_Width, m_Height and m_Bits to lower camel case. Once it does, these two references stop compiling. That is the whole reason for touching this file. There is no behaviour to fix here.

I could add accessors or keep an alias under the old name. But the other callers (tests, the decoder family copy, the benchmark buffers) use the field directly, so renaming at each use keeps things uniform and adds no API surface. Only the identifier changes. The offsets, the row arithmetic and the copy sizes stay exactly as they are. One render test checks an error string that contains "m_bits=0", so the error text probably needs the same rename. The existing BMP round-trip and pixel comparisons should pass without changes. A clean build is the real check.